Wall loads typed exactly on the crown of the outline are sometimes reported as lying outside the wall. This depends on the elevation. The load's y and the crown the outline builder sums up differ by a rounding error. A load that sits on the box's edge, within a tiny tolerance, should be accepted instead of triggering the "wall load outside" message.

checkWallLoads builds a box from the outline, widens it to x = 0 and raises ymax to at least 0. It then flags any load whose x or y falls strictly outside [xmin, xmax] × [ymin, ymax] with kMsgWallLoadOutside. The comparison is exact in float. A user typing a load at the crown's elevation gets a y that is a rounding step above or below the crown value the outline builder accumulates. Whether it passes therefore depends on the elevation, and the refusal looks arbitrary. I'll loosen all four comparisons by a fixed tolerance of 1 mm (0.001 m), so a load within that distance of any edge counts as on it.

I prefer an absolute tolerance to a relative one. Units are metres and the error is small and fixed in practice, and 1 mm is far below any meaningful load placement. The same margin applies to the x edges and the widened x = 0 / y = 0 edges for consistency. I'll update the comment above the function to say that edge loads are accepted and why. The count and flag checks stay as they are. A test should place a load a fraction of a millimetre above the crown (accepted) and one a few millimetres above it (still refused).